Replace All in Files writes the closed files on disk on the interface thread, with no progress shown and no way to stop. Undoing the replacement does the same. On a large site the editor freezes until every file is done. Closed files should be written in the background, with the progress bar filling and Stop honoured between files. Every file should end up either fully written or untouched. After Stop, the summary should name what was done, and Undo should stay possible for whatever remains.

Today the panel counts matches on a worker thread. After confirmation, though, it replaces in closed files synchronously, and undoReplace restores them the same way. The Stop button is wired straight to FindInFilesRun::stop and appends " (stopped)" to the status, so it only knows about the search. Counting can be stopped through m_countStop, but the writing cannot be stopped at all. I'll move the disk writes into a FileWriteRun member that runs on its own thread and emits progress and a finished WriteOutcome. Open pages stay on the interface thread, because their editors live there and each must be one undo step.

I don't want to cancel in the middle of a file. Stop is taken only after the file being written, so no file is left half-written. Because of that, stopWork first asks the writer to stop and shows "Stopping after the file being written...". Otherwise it stops counting if counting is running and Replace is disabled. Failing both, it stops the search. A single finished handler re-enables Find and Replace. It uses an m_undoing flag to choose between replaceWritten and undoWritten. The replacement's open-page count and failures are kept in m_replacedOpen and m_openFailures until the closed files finish, so one summary covers both. find and replaceAll return early while the writer runs. A new undoFinished signal mirrors replaceFinished.

The edge cases are Stop during undo and failed or refused restores. When undoing, the outcome's edits should hold the files still to restore, so Undo can be pressed again. Tests should cover these cases. Stop partway through a replacement leaves only whole files changed, and lastEdits lists exactly those. A stopped undo keeps the rest undoable. Destroying the panel mid-write joins the thread cleanly.